The "HELP" push button on the main puzzle window does nothing when it is clicked. It should open the help window for whichever mode is being played, the same help the File menu's HELP item gives, so players can read the rules without leaving the board.

Right now Window10 is built only from a shuffle, and main constructs it directly. It has a handler for the Quit button (PushButton4_Action calls fw::quitApplication) but nothing for PushButton3, the "HELP" button. The window does not own the help windows or the menus. Those now live in an App shell that main creates, so Window10 has no way to reach the help text by itself. Rather than have Window10 know about App, which would tie the UI class back to its owner, I let the caller pass in a std::function<void()> helpCommand. I store it in helpCommand_ and add PushButton3_Action to call it.

The parameter defaults to empty, so existing constructions still work, and an empty function must be skipped instead of called. App probably needs to pass a command that picks the help for the current mode. A test should click PushButton3 and check that the help window for that mode shows, including after choosing Expert.